The crosstab window's table of chi-square tests and the means window's table cannot be copied out the way the crosstab table itself and 変数の概要 can. People paste these results into reports and spreadsheets, and a block of numbers without its column names is hard to read and easy to misalign. Both tables should offer the same Copy command in their context menu. The copied text should start with a tab-separated heading line: 検定, 値, 自由度, 有意確率 for the tests, and the grouping variable's name followed by 平均値, 度数 and so on for means.

The crosstab table already copies with its headings. The existing test opens the menu through CopyFromMenu and checks that the first copied line ends in the column values and 合計. The tests table under the crosstab and the table in MeansWindow probably have no such action yet. If they have one, it does not put the heading row on the clipboard. So copying the test statistics or the group means loses their labels, unlike everywhere else in the stats windows.

I'd rather attach the same copy action the crosstab table and the describe window use than write separate clipboard code for each table. One helper that walks the horizontal header and the visible cells keeps the tab-separated format the same across windows. It also makes later fixes apply everywhere. The test reaches it as the first entry in each widget's actions(), so the copy action needs to be the first one added to tests and to the means table. Its location should be checked in the stats windows source, along with whether the means table's first header is the group variable's name, which the test expects to read CODE.

There are edge cases. With a layer variable, the tests table has to follow the layer value picked in layerValue, so copying after switching to the second table must give that table's statistics. CODE by AMOUNT is not 2 x 2, so the table should hold only five rows: three tests plus phi and Cramér's V, and no extra exact-test row. With small cells, testsNote should still warn that expected counts fall below 5; copying must not disturb it. In the means window, the total row labelled 合計 belongs in the body and comes after the groups.

The test should pin down the exact heading line of the tests copy and that the next line starts with Pearson. It should also check that the means copy starts with CODE, 平均値 and 度数. Along the way it should check the layered table's first cell and the tests row count of 5. On the means side it should check the row count of 4 and the mean 29.2500 for CODE 1, so a wrong table or lost formatting is caught. The file's opening comment should also list these two copies.